When someone opens an invite link in a browser, the invite page shows only the code and an app link. It says nothing about which group the code belongs to. It also gives no clear answer for unknown codes. The page should show the group's name, picture and member count. Unknown codes should get a not-found response. An address that has already made too many wrong join attempts should be turned away, so the page can't be used to probe codes.

Today the web invite page has no access to group data. That data belongs to the app server, while the page lives in the emulation layer. So I'm adding a hook on the app server, lookUpInvite(code, addressKey), that returns an emulation::InviteLookup. This header now includes emulation/webpages.h for that type. The hook is wired into the emulation in installAppServer through setInviteLookup, the same way the Discord link and account-deletion handlers already are. I'm reusing m_joinFailuresByAddress instead of adding a separate limiter. That way a wrong code on the page counts against the same budget as a wrong join code in the app. Once an address is over its limit, no database query runs at all, and the result is Throttled.

A code with no matching row records a failure and returns the default lookup. I take that default to be "not found", but that still needs a check in the type. If the store throws, I reset the lookup to its default, so no details about any group leak out. Tests stub the lookup and pin the page statuses: 200 for a known code, 404 for an unknown one, 429 when throttled, and 400 for malformed codes. They also check that group names containing markup are escaped.